The first capture after launch is slow: clicking to capture makes the program create the full-screen viewer's window, its backing buffer and the grab's segment on the spot. That setup should instead happen quietly once the bar is on screen, so the first capture feels as quick as later ones.

Today TForm has no hook that runs once the form is actually visible. OnShow fires before painting, and the main form's show already reads settings and may raise dialogs. So anything heavy placed there delays the bar itself. The cost I want to move is the hidden viewer's first show. It creates its native window and resizes its backing store to the whole screen, and the fresh buffer's page faults land on the first paint. I'll add an OnFirstPaint notify to TForm. It is fired from the event loop through a zero-timer after the first Paint event, guarded by a painted_ flag, so it runs once and only after the bar is drawn. I'll also add PrepareFirstShow, which returns if the form is visible. Otherwise it forces winId, resizes the backing store to the form's size if it differs, and fills it once so the pages are touched.

TfMain wires OnFirstPaint to a handler that calls fViewer->PrepareFirstShow and Services::Screen().Prepare(). Using a hook on the bar's own paint, not a timer of guessed length, ties the work to the bar really being up. Edge cases: a missing backing store, and a store that already matches, are both no-ops. The viewer must not become visible. A test should wait until the viewer's backing store size equals its size, and then check that it is still hidden.